When the usage history is exported, the save dialog has no sensible starting place and no suggested file. It should open in the user's documents folder, or in the home folder if that is missing, with the usual history file name already filled in.

Right now LogsViewModel exposes exportFileName to QML, a constant "torvanel-history.csv". The dialog therefore has to pick its own starting folder, which is probably the working directory or wherever it was last opened. I want the view model to own that choice so it can be tested. I'll add two constant QUrl properties. exportFolder returns the writable DocumentsLocation from QStandardPaths. If that is empty or not an existing directory, it returns QDir::homePath instead. exportProposedFile joins that folder with exportFileName.

I'm using QUrl rather than QString because the QML FileDialog properties take URLs. Both properties stay CONSTANT like exportFileName. They are computed on each read, so nothing needs to emit a change signal. The QML dialog probably still needs wiring to use them, and that needs a look. A test should pin down that exportProposedFile ends in the file name and sits inside exportFolder. It should also check that exportFolder is a local file URL for an existing directory.